After a state restore, the plug-in does not always follow what the host's control ports hold. If the host restores the state, writes its saved port values, and then turns a switch back to its default before any block runs, that last change is lost and the restored setting keeps running. Whatever order the host restores in, and whatever it changes before the first block, the audio and the next save should match the ports.

Today `adoptAfterRestore` compares each connected port with its restored parameter. If the two agree within the document's four-decimal precision, it sets the parameter to the port's exact value. Either way it marks the port's current value as seen, so a port that disagrees counts as stale and leaves the restored value alone. The trouble is what that seen value is at restore time. When the host restores first, the ports still hold their defaults, so the defaults become the seen values. The host then writes its saved copy, which is unseen and gets applied. If it then writes a default back before any block, that value matches the stale seen bits and never reaches the parameter. The old rule also lets a document override ports the host deliberately left at their defaults. I think the simpler rule is that the ports win. After a restore, the seen values should be the restored parameters' own values, as at instantiation, so any port that holds something else sets its parameter at the next block or before a save. I'll share one routine between the constructor and `adoptAfterRestore`, drop the tolerance check, and drop the `<cmath>` include it needed.

On edge cases: a port that holds the saved value exactly, where the document keeps only four decimals, now differs in bits, so it gets applied and the audio runs the exact value. The new routine stores seen bits for every input whether or not it is connected, so I still need to check that the apply paths skip unconnected ports. The header comments need rewriting. The existing state test should restore the way lilv does, state then ports. A new test should cover each order: ports first, ports after, a revert before any block, and state alone with default ports. In each case it should check the saved document and compare the rendered audio with an instance configured from the ports.